Parsing the "CertInfo" string, checking subject-DN syntax and building the DER Name of a certificate request do not touch a token at all. Still, they can only be reached through the device class, which binds to a PKCS#11 module path. The tests and the fuzzer have to construct that object with a bogus module path just to call pure string and encoding routines. These routines should be callable on their own, with no device object. Their behaviour must stay the same, including return codes and the way undersized output buffers are left untouched.

Today ParsePKCS10Param, IsRightDN and GetSubjectDN are members of DeviceP11Operation, and SetSubjectDNItem is a private helper on the same class. None of them reads any device state. They walk the input with DnItems, append DER elements through the der helpers, and write to caller buffers. The member form forces every caller to build a DeviceP11Operation. So the PKCS#10 parameter test builds one with "/nonexistent/module.so", and the fuzzer keeps a function-local static built with "/nonexistent/token-module.so". That exists only so it can call these routines.

I'm turning them into free functions declared in a device/pkcs10.h header. The alternative would be static members on the class. That keeps the module dependency in the include graph and still ties request-encoding code to the token wrapper. The hashing side is already being split the same way, into hashing.h and module_connection.h, with ComputeZ free and GetHashValue taking an explicit SelectedToken. So free functions here fit that pattern. SetSubjectDNItem has no callers outside GetSubjectDN, so it moves into the anonymous namespace of the implementation file and never appears in a header. While I'm at it, the by-value std::string parameters become const std::string&. That costs callers nothing, because they pass literals or std::strings that convert implicitly.

The behaviour itself must not shift. GetSubjectDN still returns -353 when the capacity is too small. It leaves the buffer untouched and leaves *length at the value the caller passed. The tooLong flag still lets a bad key win over a size error. IsRightDN keeps its rules: an empty string is rejected, and so are doubled or trailing commas, lowercase "cn", "email", and a space after a comma. "CN=" alone is still accepted. ParsePKCS10Param still rejects null infos or count.

The callers follow. The parameter test fixture loses its device member, and Parse and Encode call the free functions directly. DnSyntax and NameErrors drop the device. prefix. The fuzzer drops its Device() accessor. The encoding test drops its device member and calls GetPublicKeyDer directly, which suggests that function lands in the same header. That needs confirming when I write it. Any other call sites inside DeviceP11Operation, probably the request-building path, must call the free versions. The class declaration must lose the old member declarations, or linking will fail on undefined members.

The tests already pin down the contract, and they should pass unchanged apart from the call syntax. The points that matter are these. "CN=Test,C=CN" needs exactly 30 bytes, so 29 fails with -353 and leaves the 0xEE fill and a length of 29, while 30 succeeds. The written order of DN items is preserved. The IsRightDN accept/reject table holds. No test should need a module path any more, which is the real proof that the coupling is gone.